`novaset --module NAME` and `write --modules` reject every registry entry as "not available in this version", even though the entry names its server. Registered modules should be reachable through their server's link, using the entry's stored administrator password when none is given. The help text should say so.

Right now main() checks, for any command that needs a module, whether --module names a registry row. If it does, it fails with ecNoConnection saying network links are missing. If it doesn't, it fails with "no module named". The fleet path in Write does the same lookup and records one of two failure texts. The links exist now, so the real fix is to resolve an entry through its server into a target that carries the server's connector config and stored password. That should happen in one place on the session, so PickTarget and Write share it. Then the early bail-out in main goes away.

The password order becomes NOVASET_PASSWORD, then --password-file, then the registry's stored password, then the prompt. So Write's fleet path asks for a password only when it is required, which is for --all-usb. Each target with nothing given and nothing stored fails with ecPassword. An unknown name must still report "no module named" with exit 2. The help paragraph about --module and the password sources needs the same wording. A test should stand up a QIV simulator and register a server with a stored password. It should then read by name, and check that a fleet with one unknown entry exits 2.